The comment on procSestava says only that `prubeh` is told the variant number and the number still to draw. It should also say when it is told. Callers driving a progress display need to know how often they are called, so the window stays responsive during long builds.

Today the comment above procSestava says that `prubeh`, when given, receives the variant number and the number still to draw, and nothing more. A caller wiring it to a progress bar cannot tell from that whether it fires once per variant or often enough to keep the event loop alive. The need is to spell out the call points in the contract: at the start of each variant's draw, after each question drawn, and after each question written, with zero left to draw at that stage.

This is a documentation change to the header comment only. I still need to check that the implementation really calls `prubeh` at all three points with those values. A test should pin down the call sequence for a small run: the first call per variant, one call per drawn question with a decreasing count, and one call per written question reporting zero.